The trailing comments on the entries of the `Status` enum in the `tvx` namespace are padded out to hand-aligned columns. This does not match how the project's formatter lays out trailing comments, so every formatter run or nearby edit produces whitespace churn. The enum should follow the formatter's style, with no change to any value, name or comment text.

Right now a few `Status` entries carry trailing comments pushed out with extra spaces to one shared column. Examples are `kErrFastChannel`, `kErrReadWrite`, `kErrIO`, `kErrMcuComm`, `kErrPciOpen`, `kErrPciItems` and `kSettingRefused`. That column is far to the right of what the formatter computes. Any formatting pass rewrites these lines, which clutters unrelated work. The alignment is also fragile, because adding a longer entry would mean re-padding everything by hand.

I'm going to match what the formatter produces rather than invent my own alignment. Isolated comments get a single space before the `//`. Adjacent commented lines are aligned only within their own run, so `kErrPciOpen` gets two spaces to line up with `kErrPciItems` directly below it. `kSettingRefused` has the longest comment, and that text, including the quoted MCU letters, must stay exactly as it is. Only whitespace changes. No enumerator value, name or ordering moves, so nothing that depends on these codes is affected and no caller needs updating. The test is simply that the file builds unchanged and a formatter check passes on it with no further edits. Other files probably get the same treatment, and I should check that each one stays whitespace-only.